Deleting records today sends only their identities, so a delete cannot carry what the deleting device knew. It always wins, even over a record another device changed after this one last saw it. Deletes should go as tombstones made by the record provider, holding the change tag and values such as when the delete happened. The server can then reject a stale delete, keep the tombstone, and let other devices decide by the times. Devices that send bare identities must still work.

Right now RecordZoneChangeBatch asks the provider for a record only for saves, and keeps deletes as a plain list of RecordID. sendRecordPass turns those into remove changes without storing any record, and sendRequest builds a QList<RecordID> for modifyRecords. So nothing on a delete can say which version it saw. I want the batch to hold a QList<Record> of tombstones in place of the ids, also asked of the provider. When the provider gives no tombstone, the delete still goes, as the bare identity. That keeps the old "delete whatever is there" meaning rather than dropping the delete the way an unprovided save is dropped. A tombstone with an empty record type is how the request encoding tells the bare case apart.

Callers have to follow. The engine stores tombstones in the same records map as saves, so one lookup serves both kinds in sendRequest. ModifyRecordsRequest has to accept records and still read bare ids, and zone changes have to carry the tombstone on each deletion. Tests should pin down that a delete with an old tag fails with serverRecordChanged and returns the server record. A save over a deleted record should fail with the tombstone attached. Deleting again should not be an error.